The delay effect's source no longer matches the project's current formatting rules, which now allow longer lines. The all-pass read in `DelayFx::process` should be laid out the way the formatter expects, so formatting checks pass and later edits don't carry layout-only noise. Behaviour must not change.

In `DelayFx::process`, `y` is chosen by a ternary. When `a < 1.0f`, it is the all-pass interpolated read: `buffer[read] * a + buffer[readBefore] - a * previousOutput`. Otherwise it is `buffer[read]` taken directly. The expression is wrapped over three lines to fit a narrower width. The formatting rules have probably been widened, since other files are being reflowed the same way: short functions collapse onto one line, lambda braces move, and initializer lists are rejoined. Under those rules the formatter wants the whole true branch on one line after `y =`, with the false branch aligned beneath it.

This is a layout-only change. The condition, both operands, the indexing casts and the later `dsp::flushTiny` store into `previousOutput` all stay exactly as they are, so I am not touching the surrounding comment or logic. No new test is needed. The existing DelayFx tests, such as the echo timing cases and `SlowTailInSilenceLeavesNoDenormals`, should pass unchanged, and that confirms nothing moved.